During a contest, every contestant keeps reloading the status, standings, "left", problem set, program and live pages. Each reload computes the page from the judge database. Any number of these run at the same moment, so a crowd of reloads competes for the processors and every page gets slow. I want a bound on how many of these pages are computed at once, with the rest waiting in arrival order. The bound should be settable as "pagesAtOnce" in config.ini, with a sensible default and a way to turn it off. A client that reads its response slowly must not keep one of those places busy.

Today RequestMapper's addPage puts each path into m_routes with a small lambda that calls controller.service directly. Nothing limits how many page controllers run together. A burst of reloads of /status, /standing, /left, /problemset (also reached as /adminproblem), /showprog and /live therefore runs on as many threads as the server hands out. Each one opens a PageContext and reads through JudgeDatabase at the same time. The cost is that they all share the processors, so each finishes later than it would if they took turns.

I don't want to shrink the thread pool, because that would also hold back static files, login and submissions. Instead, addPage gets an admission argument. Only the database-heavy pages are registered to wait at a gate, a TurnGate member whose size comes from JudgeDatabase's options. The other pages stay immediate. /submit, /check, /logout and /reg change something, and they should never queue behind a page that only reads. /problem is served from the web cache, and the home and informational pages are cheap. The gate has to be constructed before the controllers, which the header's declaration-order comment already relies on, so it goes first.

The catch is what happens on output. HttpResponse::writeToSocket drains into the socket under maxBufferedOutput and stallTimeout. If I held the gate's place for the whole of service, a client that reads slowly or not at all could keep a place occupied until the stall timeout expires, and everyone behind it would wait. So the response needs a mode in which writes accumulate in memory: writeToSocket appends to a buffer and flush does nothing. Once the turn ends and the place is free again, the buffered bytes are sent through the normal writeToSocket path. The slow reader then delays only its own thread. The cost is that a whole page sits in memory, which seems acceptable for these pages.

On the configuration side, DatabaseOptions gets pagesAtOnce. It defaults to twice QThread::idealThreadCount(), with at least one processor counted, and it is read from settings bounded to between 0 and 10000. A value of 0 means no limit, which the gate has to honour. Framing must not change under buffering, because the chunked encoding and Content-Length logic run before the bytes reach writeToSocket. I'll take the turn as a scoped object so the place is released even on an early return.

Tests should pin down a few things. Held output must come out byte-identical to unheld output, both for a chunked response written in pieces and for a single redirect with its Content-Length. A reader with a one-byte read buffer must not cause waiting or a disconnect while many megabytes are written held: the connection stays up and nothing is queued on the socket. Only when the held output is sent should the stall timeout apply and drop the connection. The gate's own ordering and limit probably want their own tests as well.